Turning the mouse wheel over the preset list only changes the preset picker's value. The visible list never scrolls. The wheel should also move the list itself, towards slot 1 on a positive turn, with a finer step while Shift or Ctrl is held. This lets users browse long preset lists without dragging the scroll bar.

Right now BuildPresetList attaches a ReportingSelectControl over kPickerRect and gives it only an event hook. That hook tells the editor whether a press is on its way, and nothing else. OnMouseWheel on that control reports kWheel and then hands off to IInvisibleSelectControl3, which changes the picker parameter. Nothing passes the wheel to the list mirror, so the view never scrolls. I could attach a separate control for wheel handling, but the picker already sits on top of the list and takes the events. Extending it is simpler. I'll give it an optional second hook, defaulted to null, so any other users of the control still build unchanged. The hook fires after the base handling, only when delta is not zero, and passes along the direction and mod.IsFine().

This call site passes a lambda that calls a new QD3Control::WheelPresetList. That method forwards to mMirror.WheelList. How WheelList clamps at either end of the list probably still needs a look. A test should check that a positive delta scrolls towards slot 1, that a fine modifier gives the smaller step, and that a zero delta does nothing to the list.